The type-descriptor helpers crash when they are given a TypeDesc whose kind says it has a detail record but whose detail pointer is null. Callers can build such partial types. Duplicating, comparing, const-checking, unwrapping typedefs and testing for char strings all dereference the per-kind record without checking it. Type comparison also recurses with the same large bound that the flat loops use, so pathological input can exhaust the stack. Finally, checking whether a long typedef chain is const recurses once per alias. All of these should handle such types gracefully instead of crashing.

Today there is a has_detail helper near the end of an anonymous namespace, after record_has_body. It only covers enum, union/class, template, function and array, and it is declared after dup, so dup cannot use it. Those walkers reach straight into t->named, t->integer, t->pointer, t->reference and t->elaborated. strip_typedefs reads type->named->aliased with only a kind check. type_is_char_string reads inner->integer->char_type. through_names follows named, elaborated and reference records without checking any of them. A TK_NAMED with a null named record, or a TK_INTEGER with no integer record, is enough to crash these paths.

I will make the predicate complete and visible everywhere. I am moving has_detail up beside text_is and WALK_LIMIT at the top of the file. I am also extending it to integer, floating, pointer, elaborated, named, reference and ellipsis, keeping the existing kinds. Other kinds default to true. That gives one definition of "well-formed enough to inspect", so I am not scattering ad hoc null checks. Each consumer then decides what a missing detail means. dup returns a fresh node of the same kind with nothing copied. equal_types treats it as unequal. The pointer identity check comes first, so one object still compares equal to itself. type_is_const answers false. param_mode and through_names stop walking at that node. type_is_char_string returns false. strip_typedefs gets an explicit null check on named rather than calling has_detail, which is cheap and clear. I also add an integer null check on the inner type in type_is_char_string. through_names may stop on an incomplete node of any kind, so the returned node needs either a has_detail test or a direct check.

Recursion depth is a separate problem. equal_types and equal_params recurse along declarators, yet equal_types is bounded by WALK_LIMIT, which is 10000. That limit exists to guard iterative loops against cycles, and ten thousand nested stack frames is too many. I am adding a smaller RECURSION_LIMIT of 1000 and using it in equal_types. The comment records that the grammar keeps declarators shallow, so genuine types never get near it. Going past the limit returns false, as before.

type_is_const recursed into named->aliased for every typedef. I am changing that case to check the name and chain_has for "const", then move t to the alias and continue the loop. That bounds it by the loop guard instead of the stack. The result changes slightly in one respect. Before, chain_has on the original node ran after the alias recursion; now it runs first. Either order gives the same boolean answer. A null alias ends the loop, and the loop's fall-through result (presumably false) applies, which matches the old behaviour of chain_has returning false.

dup now checks has_detail before copying word1/word2/word3. Its callers, duplicate_type and dup_sub, should probably get a look to confirm they accept a bare node. param_mode's inner loop (g2) and its marker_of lambda may also touch detail records; I should confirm that the outer has_detail guard is enough for them.

Tests should build each kind with a null detail pointer and run every entry point on it. The calls are duplicate_type, equal_types with lenient set both ways, strip_typedefs, param_mode, type_is_const and type_is_char_string. Each should run without a crash and give false or a bare node. A typedef chain longer than 1000 that ends in const should report const. A declarator nested past RECURSION_LIMIT should compare as unequal without overflowing the stack. Equality of a malformed node with itself should stay true.